When a window message handler throws, the window procedure stops the exception and returns 0, but the report only reaches the debugger output, so it never appears in the main program's log the way worker-thread failures do. Socket errors are thrown as heap pointers, and a handler that lets one escape is not reported with the error's own text; the object is also not freed. Handler failures should reach the same reporter as worker threads, with the message number and the exception's text, pointer throws included. The window must stay alive afterwards.

Right now, when a handler throws, CWindow::WindowProcedure catches a const CException&, a std::exception and probably a final catch-all. It passes the text to ReportHandlerException, which formats "Brindlewox: a window handler failed on message 0x%04X: %.300s\n" into a stack buffer and calls OutputDebugStringA. That report sits apart from the hook the worker threads use, so a user's log never shows a UI failure. There is also no clause for CException*, and socket errors are thrown as heap pointers. A thrown CTcpSocketException* therefore probably lands in the generic handler as "unknown exception", and the object leaks.

My fix keeps ReportHandlerException and its stack-only formatting, because the exception might be an allocation failure. The output goes to ReportCaughtException instead of OutputDebugStringA, and the line ends in \r\n, since it now goes into a log file rather than the debugger. I am also renaming the thread-only setter to SetExceptionReporter, because one hook now serves both places. The thread tests need to switch to the new name. In the procedure I'll use GetReportText rather than GetErrorText, so that socket errors carry their code. I'll add a catch (CException* e) clause that reports e->GetReportText() and then deletes e, because whoever catches a pointer owns it. CPipeServer::Serve has the same gap and gets the same pair of clauses. The worker thread's entry point probably needs a pointer clause as well, and I still need to check that.

Order matters here. The const-reference catch does not match a pointer, so a separate pointer clause is needed, and it must come before any catch(...). When no reporter is set, ReportCaughtException should do nothing harmful, or fall back to something sensible; I still need to check which.

For tests, the window test installs a recording reporter and first sends WM_SIZE with a handler that throws a CException(ERROR_INVALID_DATA), then again with one that throws a new CTcpSocketException(WSAECONNRESET). It asserts that the log contains "message 0x0005", the error text and "socket error <code>", and that "unknown exception" does not appear. It also checks that SendMessage returns 0 and that the window still exists. A thread test uses a counting subclass to prove the pointer gets deleted.